Opening the IO simulation dock, or the self-check dock where the build has one, after connecting to a line squeezes the window badly. The new dock comes up too narrow to show its fields and column titles whole, and it takes its width from the editing dock. Closing it again does not give that width back. If the window is closed while one of these docks is open, the squeezed layout is stored and the next run starts with it. These docks should open wide enough to show everything. They should leave the editing dock and the view their space. Once they close, the layout should be as it was before.

Today the self-check handler and the IO simulation handler just call setVisible on their docks. The IO simulation handler first switches off every simulation box when it closes. Nothing decides how wide a newly shown dock is, so the main window layout carves its space out of whatever sits beside it. In practice that is the editing dock, and its width is lost for good. writeSettings stores saveState(0) as it stands, so a window closed with a link dock open keeps that carved-up layout. The link docks start closed in every run, so the next run inherits a narrowed editing dock with nothing beside it to explain it.

I treat the two docks as one group, the docks an open link offers. A helper returns that list, with the self-check dock only under EDITOR_SELF_CHECK. The first time any of them opens, I save the window state and the editing dock's width. Closing the last of them restores that state. This seems better than trying to put back widths dock by dock, because the view and the other docks have shifted too. A saved state brings all of them back together.

For sizing, I show the dock, activate the layout so it has a place, and measure. The measure is the widest width any open link dock needs to show its contents whole. Where the dock has a scroll area, I reuse the existing WholeWidth. Where a line's form has none, I fall back to the dock widget's size hint. The link docks join the right-hand column, so the measure also has to cover the widest other visible dock there. I then ask WidthBesideTheView whether the editing dock's saved width plus a separator plus that column still fits within the window. If it fits, I resize the opened dock to that width. If not, I tabify the dock with the editing dock and raise it, the same way the sensor dock is handled. In that case the editing dock widens to the link width if that is larger. Otherwise it gets its saved width back.

There are several edge cases. With the editing dock hidden, the left part counts as zero and there is nothing to tabify with, so the fallback only applies when it is shown. Opening a dock that is already open does nothing. The restore hangs off visibilityChanged, so it covers a menu action, the dock's own close button and the link closing alike. visibilityChanged(false) also fires when a tabbed link dock is merely covered by another tab. Checking isHidden through LinkDockOpen keeps that case from restoring. Clearing the saved state before restoring keeps the restore from running twice. restoreState would also bring back the open/closed state of every dock. The user may have closed or opened other docks meanwhile, so I record each dock's current visibility first and reapply it afterwards.

Beyond the handlers, the header needs the new members and a forward declaration of QDockWidget. The connection setup needs to be called once, probably wherever the other connections are made, and that still needs a look. writeSettings should store the pre-link layout whenever a link dock is open and one was saved.

A test should open both link docks with their actions enabled, as an open link leaves them. It should fill the self-check fields with the widest value they show and check each dock on its tab for cut texts. The screen check gains column titles, which matters for the tables in these docks. Then it should close the docks and see the editing dock's width return. It should reopen them and close the window, and check that a fresh window starts with the editing dock at that same width.